The dispatch loop that polls SimConnect is meant to run on a 1 ms cadence. Without a fine system timer resolution, the waits and sleeps inside the loop fall back to the coarse default, so dispatch becomes slow and jittery. The finer resolution should hold for the whole connection and be given back when the loop ends, including when a handler throws.

Right now lf_pumpDispatch loops until the stop token is signalled and calls SimConnect_CallDispatch with gf_dispatch each time. Nothing in it asks Windows for a finer timer period, so any short wait in the loop probably gets rounded up to the system's default tick. The loop needs timeBeginPeriod(1) while it runs. Every such call has to be matched by timeEndPeriod(1), or the finer resolution stays in force and costs power for the rest of the process. Putting the two calls at the top and bottom of the function would miss the exit path when a dispatch handler throws.

So I'll use a small non-copyable RAII guard and create it as a local at the start of lf_pumpDispatch. Its destructor releases the period on every exit path. The timer header has to be included. A test could check that begin and end calls pair up through a mocked timer API, once after a normal stop and once after a throwing handler. Whether the test shims can record those calls still needs a look.